Laue simulation cannot yet put patterns on a real detector, and even a single CIF phase only reweights the reflections of one pattern. I want `pelorin-simulate --detector` to take one or more `--cif` files, each giving its own phase. Each phase keeps the template's crystal directions but in the file's own cell. It reflects only in the orders its space group allows, that its atoms do not cancel, and that fit within the top energy of the band, weighted by |F|^2. Then mixtures such as silicon and copper, both under one cubic header, come out physically right.

Today the CIF path is `weigh_by_structure`, which takes a list of `LaueReflection`s for one pattern and scales them by the structure factor. That suits the template-indexed simulation, where the index tops out at 12. A detector simulation needs a different input: for every low-index direction of the template, the set of harmonics that can actually show up as spots. The same header may also be simulated with several CIF files in turn. Reweighting per pattern can't express "this direction in copper's cell, even orders only", so each phase has to be a structure of its own.

The plan is a header-side function beside `weigh_by_structure`. It reads the CIF and checks that its cell has the basis' shape, then scales the basis to it. It walks the template's directions up to maxIndex as the header gives them. For each it records the reciprocal length in the new cell and a bitmask of orders, with bit n−1 meaning order n. An order enters the mask when the space group allows it and sin θ stays at most 1 at the band's top energy. When the file has atoms, an order is also dropped if its |F|^2 vanishes or falls below 0.001 of the strongest. The weights are normalised so the strongest is 1. Computing this once per phase up front is cheaper and clearer than testing extinctions spot by spot while projecting. The driver needs matching work: `--cif` must accumulate into a list, and detector runs allow an index up to 20. Builds without gemmi must refuse `--cif` cleanly.

The edge cases are where physics and symmetry disagree. In silicon, 222 and 666 are allowed by the diamond group's rules but cancelled by the two-atom basis, so only the atom check removes them. 100 reflects only at multiples of four. The order limit is sharp. At 22 keV, λ is about 0.5636 Å, and 2a/λ for a = 5.4309 Å is about 19.3, so order 19 is the last one in and 20 must be excluded even though it is a multiple of four.

The test should pin all of that. For silicon: the 100 reciprocal length equals 1/5.4309; its orders are exactly the multiples of four up to 19 among 1–20; 111 has orders 1, 3, 4 and 5 but not 2 or 6. The weights should show 220 at exactly 1, 111 below it, and an order that is absent weighted 0. Copper, from the same silicon header, must get its own 1/3.6149 length, 100 in even orders only, and 111 in every order from 1 to 6 with weight 1.